Our test suites each carry their own copy of the code that checks whether an external checker program is installed, runs shell commands and captures their output, and decides whether a missing checker should fail or skip. The copies have drifted: one header treats any value of VEXA_REQUIRE_CHECKERS as "required", while the others want exactly "1". I want one consistent behaviour across all the test suites.

In this stream-test header, HaveTool runs "command -v name" through std::system with both output streams silenced. REQUIRE_TOOL fails only when VEXA_REQUIRE_CHECKERS equals "1" and otherwise skips. Shell uses popen to capture standard output only, with no 2>&1, and hands back pclose's raw status. The sibling test files repeat nearly the same popen loop and getenv check, and the mkimage helper's REQUIRE_CHECKER fails on any set value. That is the drift. Fixing each copy by hand would only let them drift again, so I'm moving program lookup, the checker-required decision and command capture into one shared support header, tests/support/Checkers.h. Each file then becomes a thin forwarder or a using-declaration.

The catch is that the callers don't all share a contract. Here Shell returns only stdout and the raw pclose status. The other files merge stderr and return a decoded exit code. So I keep this file's Shell signature and forward it to a separate stdout-only helper, ShellOutput, not the merging Shell. I still need to check what status ShellOutput reports, since callers may read more than zero versus nonzero. Deciding "required" once also means the mkimage macro now follows the shared rule instead of treating any value as required. A small test should pin down that "1" counts as required, that unset does not, and what other values do. It should also check that program lookup tells an existing program from a missing one.